Several source and test files don't match the project's formatting style. Wrapped calls break in the wrong places, and the padding of trailing comments is uneven. Bring the code in line with the formatter's output so the formatter reports nothing and later reviews show only real changes.

In the keyword-split test data, the "each separator" row is broken across two lines: the row name is on the first, and the input and expected list are streamed on the second. The whole statement fits within the column limit the formatter uses, so the formatter would join it onto one line, like the shorter rows around it. The other rows stay as they are. Nothing here changes behaviour. The row still feeds "a;b,c d；e，f" and expects the six single letters.

The same formatting pass touches other files, probably because the formatter was run over the whole project. It re-wraps SQL string calls, fixture inserts and argument lists, and it aligns or un-aligns trailing comments in struct declarations. I'll run the formatter rather than edit by hand, so the result matches its rules exactly. No test needs to change in meaning. The existing data-driven split tests and review tests should still pass unchanged, and re-running the formatter afterwards should show no differences.